The width-8 path of the fast A2 model processes each layer in whole-block passes. It writes the pre-activation sums for every frame to a scratch buffer, then makes separate passes for each tap, the activation, the head-sum accumulation and the 1x1 projection. Every pass streams the block through memory again, so the per-layer cost is set by memory traffic rather than arithmetic. The head stage has the same shape. The wanted outcome is the same numerical results with less memory traffic per block, so the model runs faster in real-time audio.

In the width-8 branch of runLayer, the present code maps `scratch` as an 8 x n matrix `z`. It fills it with mixin times the input row and adds the conv bias column-wise. Then, for each of the K taps, it adds an 8x8 conv matrix lazy-multiplied by the n frames that tap reads. After that it applies LeakyReLU through a select over the whole array, adds `z` into `headSum`, and adds the 1x1 projection plus its bias into `residual`. Each of these is its own sweep over 8·n floats. For realistic block sizes, z no longer fits in registers, and probably not comfortably in L1 either. runHead does much the same: it builds a `products` matrix in scratch over all taps, then reduces it column-wise.

The cost comes from that structure. The arithmetic per frame is small: K·64 multiply-adds for the taps and 64 for the projection. Meanwhile z is written and reread once per tap, once more for the activation, and again for the head sum and the projection. I want to keep a group of frames' sums in registers from bias through to the residual update, so each frame touches memory only for its tap inputs, its headSum slot and its residual slot.

I'll write a small templated kernel, parameterised on K and a frame count F. It holds F Vector8 accumulators, seeds them with bias plus mixin times the frame's input, and for each tap and input channel loads one 8-float weight column and broadcasts it across the F frames. It then applies the activation, adds into headSum, runs the 1x1 projection from the same registers, and adds into residual. The main loop uses F = 8, with an F = 1 tail for the n % 8 leftover frames. Another option is to keep the Eigen expressions and tile them over column blocks. That still materialises z per tile and relies on Eigen fusing across statements, which it does not do, so the hand-rolled loop is clearer. Since the taps are a compile-time K, the loops unroll fully. The weight layout stays as it is: column-major [tap][in][out], so column i of tap j sits at `conv + 64*j + 8*i`, matching the old ConstMatrix8 map.

For the activation, I'll use the larger of z and slope·z instead of a select. With a slope of 0.01 that is equal to `leaky`, including at zero. The only possible differences from the old path are in summation order and FMA contraction, so results may differ in the last bits rather than match exactly.

For the head, I'll loop per frame. The products over taps accumulate in a Vector8, then there is one horizontal sum, the bias, and the scale. This drops the `products` scratch matrix. After the change `scratch` is probably unused in both width-8 paths, and the Frames8/ConstMatrix8 aliases go away. Whether `scratch` can be dropped or shrunk depends on the other widths, which still needs checking. Aliasing is worth a thought: headSum and residual are written while the taps read the previous residual buffers. The old code read every tap before writing any residual within one layer, but I should confirm `taps` never points into `residual` for the current layer.

Tests should compare the width-8 output against the reference or generic path within a small tolerance. Block sizes must cover n below 8, an exact multiple of 8, and multiples plus a remainder, so both the F = 8 and F = 1 instantiations run. They should include negative pre-activations to exercise the leaky branch. Every supported K should be tried, along with more than one headTaps value.